When a large folder opens, the parser thread sometimes places a big backlog of rows into the message list all at once, while holding the list's write lock. During that time the GUI thread cannot read rows, so the interface freezes noticeably. The load benchmark's "stall ms" figure shows it. The placements that pile up while the list is busy should be applied without a long stall, so the GUI stays responsive. The final row count still has to reach the view as soon as a burst of parsing ends.

Today FlushPlacements swaps m_Placements into a local batch and applies every entry under a single TWriteLock on m_Items. Inside that lock it inserts rows, may resort, and counts work done. If the list was busy for a while, the batch can be large, and the GUI thread then waits for the whole batch. Afterwards the function checks m_Queue and, when there are workers, m_InFlight, and calls UpdateViewCount if everything is drained. The stall comes from the size of the batch, not from any single step.

I want to move the per-placement work into a separate PlaceChunk that takes a std::span of TPlacement. FlushPlacements will call it over successive subspans of at most PlaceChunkRows entries, set at 256 in the header. Each write lock then covers a bounded number of rows, and the GUI thread can take its read lock between chunks. Throttling how often FlushPlacements runs would not help, because a backlog still lands in one lock. Chunking keeps the ordering of placements and reuses the existing per-row logic. The after list and WorkDone move into PlaceChunk, so each chunk reports its own work.

The drained check has to run once, after all chunks, not once per chunk. Running it per chunk would call UpdateViewCount in the middle of a flush. I also guard the call with !batch.empty(). The old early return for an empty batch goes away, and without the guard an empty flush would still update the count. The loop handles a final partial chunk through the std::min bound. A test should check that a batch well over 256 rows comes out fully and in order, and that the benchmark's stall time drops. The new StallAtMs column shows where in the open the longest stall ends.